Syncing the new file to disk before it takes the target's place cannot be made to fail in tests today. HostFile::sync calls fsync directly, so nothing checks what a run reports then, or what it leaves behind. I want that failure covered: the error reads "cannot write to '<target>': …", the old file stays, and no temporary file is left. A few other paths also lack tests: a file another program creates where nothing stood must be kept, and interruption by SIGINT must clean up. Temporary-name matching should reject near misses.

Right now HostFile::sync calls fsync itself. Only the folder sync goes through hostCalls. So the fault table in the ReplacementFileTest fault test can only fail fsync after the new file is already in place. Every row therefore expects an error that starts with "'<target>' was replaced, but ", and the test name says so. A failure to write the new file's data before the exchange is never exercised, even though that is the failure a user is most likely to meet on a full or failing disk.

The fix is to send HostFile::sync through hostCalls.fsync, the same table that renameat2 and unlinkat already use. That lets a test swap in a failing call. I keep the existing fileError("cannot write to", path_, errno) message, so the new row expects "cannot write to '<target>': Input/output error". The target's contents stay "old" and the temporary name holds nothing afterwards. I could instead add a separate hook only for file syncs. But the shared table is already how the test injects faults, and one more field would split something that is really one system call. The header comment for the host calls now speaks of the POSIX host halves, plural, because the file half uses the table too.

Routing the call this way has a knock-on effect. The old folder-sync row fails fsync for every descriptor, so it would now trip on the file sync first and report the wrong error. That row's fsync has to tell descriptors apart: fstat it, fail with EIO only when S_ISDIR, and otherwise call the real ::fsync. Its expected text stays the "folder could not be synced … may not survive a power failure" message.

Because the rows no longer share one prefix, I move the "was replaced, but " prefix into each of the three old rows through a local string. The check becomes StartsWith(fault.error). The test gets a name that says it checks whether the file was replaced, not that it always was. The promise that no one else's file is removed still holds in every row.

Two gaps sit next to this. The test for a save over the target covers a target that existed beforehand. It does not cover a target that is removed before the ReplacementFile is made and then written by someone else before commit. That case should throw a RunError ending "so nothing was replaced" and leave "a co-worker's first" in place. Whether commit already handles it needs a look, probably through a no-replace rename. The interruption test raises SIGTERM. I switch it to SIGINT and expect death by SIGINT with no output, still leaving "old" and only the .keep leftover. Whether SIGTERM is still covered somewhere else needs checking.

Finally, the temporary-name rule tests only reject wrong length, uppercase and a suffix. I add cases that show the check compares the whole base name and the separating dot, not just the shape. ".dbta.txt.k3x9qa" and ".data.txtxk3x9qa" must be rejected. ".data.txt.az09za" must be accepted, which covers the ends of the letter and digit ranges. These pin the exact form rather than change it.